The delete path for certificate folders has no test hook before it moves the folder aside or before it removes each file. Tests therefore cannot make a delete stop partway through, so a crash at those points is never exercised. That leaves the recovery from a half-finished delete unproven.

Today set_cert_dir_aside clears any leftover aside folder and then calls rename_dir to move the certificate folder aside. remove_own_cert_files loops over privkey, pfx, fullchain and readme, removing each file along with its temporary and kept names. Neither function calls reach_cert_step. According to the enum comment, CertStep::writing only marks the moment before a temporary of the set is written, so no test can stop a delete between its individual operations.

I could add new steps for "aside" and "removing". The existing writing step already means "the folder checked and held, a temporary about to be written", though, so I will reuse it. It goes right before rename_dir and at the top of each pass through the file loop, and I will widen the enum comment to cover moves and removals for a delete. Tests should stop at each writing hit during a delete and check that the next start leaves no key behind and a consistent row. Any test that counts writing hits probably needs to be checked.